The trailing comments on the Harness struct's fields are aligned by hand, not the way the project's formatter lays them out. The nearby text writer also has a string concatenation wrapped unusually. Bring both into the formatter's style so that running the formatter leaves these files untouched and future edits produce only real changes.

In the header, Harness has trailing comments on reachMm, lineQuarterWaves, lineLengthMm and dividerLengthMm. They are padded to a hand-picked column. dividerRoundOuterMm and dividerSquareOuterMm use a different column. The formatter aligns trailing comments only across consecutive commented lines, with two spaces after the longest one. So the first three fields share their own column. dividerLengthMm, which sits alone between two uncommented fields, gets just two spaces. The last two fields already match and stay as they are. This is whitespace only: no field, type or default value changes, so layout and behaviour are identical.

In writeStackText, the line joining lineQuarterWaves and reachMm breaks after the second operand, which is not how the formatter fills the line. I rewrap it so it fills to the limit. The French output text is unchanged. No test is needed beyond the existing build, plus probably a check that the formatter reports these files clean.